In the motion-failure tests, freeing the stuck shifter briefly leaves the program with no circuit windows. It also leans on a runtime cast and an assertion that can bail out of the helper with nothing installed. The real windows should go straight back in, one step, with no gap.

Today StickShifter wraps the program's windows in a StuckShifter. FreeShifter then pulls that wrapper out by setting nullptr, dynamic_casts it back, moves real_ into the program and deletes the wrapper by hand. For a moment the program holds no windows at all. If the cast ever fails, ASSERT_NE only returns from the helper and leaves the program with null windows for the rest of the test. I would rather not depend on RTTI or on manual delete in a fixture either.

I'll have StickShifter keep a plain pointer, stuck_, to the wrapper it installs. FreeShifter then becomes a single swap: it hands stuck_->real_ to SetCircuitWindows. The wrapper that comes back from that call is dropped and destroyed there, so ownership stays with unique_ptr throughout. This probably relies on SetCircuitWindows taking its argument by value, so real_ is moved out before the wrapper dies; I should check its signature. After the swap, stuck_ dangles, so FreeShifter must not run twice without another StickShifter. A test should pin down that after FreeShifter the program drives the real windows again, and that the failure tests still see the stuck behaviour before it.